When the settings store cannot be written, signing in fails with "Unable to save the sign-in values" even though the server accepted the user, so the data download never starts. The sign-in should succeed and the download go on. The window should later warn the user, naming the file, and say whether the credentials were not stored.

Today RunSignIn writes "Username", "Password" and "RememberMe" as its last step. If that write fails, it puts the failure in Message and returns early. That happens before StartDateToUpdate and UpdateAuthorized are set, so LoginOk stays false and a working server login is thrown away over a local file problem. I'd rather keep Message for failures that stop the sign-in. I'll add a separate Warning field to TSignInResult and let the sequence carry on. The warning names the store's path from platform::SettingsStore::DefaultPath() together with the write failure. When rememberMe is set it starts with "Your credentials were not stored: "; otherwise it says the sign-in choices were not stored.

The login form has to copy result.Warning into a member so the window can show it after the dialog closes. Tests should check both rememberMe values against an unwritable home. In each case LoginOk and UpdateAuthorized should be true, Message empty, Warning starting with the right lead and path, and nothing stored. A writable store should give an empty warning.